Printing prescriptions on Linux does not work. The print action only reports "Printing is unavailable". Users need to print documents from the app through the normal system print dialog, with A4 proposed. The dialog should sit over the window without freezing the app, and the app should report when the user cancels and when an error occurs.

Today the printing service offers isAvailable() and printPdf(parent, pdfPath, jobName, done). The Linux implementation answers false and immediately calls done with "Printing is unavailable". The interface is also built around a PDF file path, and Qt cannot print PDF bytes. Even a real implementation could not honour printPdf without bringing in a PDF rasteriser. So I'm changing the contract rather than filling in the stub. The caller supplies a render function that paints its document onto the QPrinter the user chose and returns an error text, empty on success. The service owns only the dialog. Callers probably already lay out the document with the same fonts they use for the PDF, so painting it again is cheap. isAvailable goes away, since every platform can now print.

The dialog opens window-modal and print returns at once, which avoids a nested exec() loop that could re-enter the UI. Done keeps its signature. A cancel gives printed false with an empty error, and a render failure passes its text through. The Linux print body moves out of the header into a source file. Every caller of printPdf or isAvailable, and any test doubles, still need a look. Tests should pin down the cancel case, a render error being passed through to done, and success.